The existing test claims that a reset relayout of a topic view keeps embedded windows, but it runs on a topic that has none, so it checks only the address and the bounds. I want a topic with a real embedded window and a test that proves the window survives the relayout and is replaced when a new topic is opened.

MoveViewsWithResetKeepsEmbeddedWindows builds its view from the "plain" topic. It checks only that Address stays the same and that the body's right edge lands at 300 - 14. Nothing in that topic creates an embedded window, so the part the test name promises is never exercised. I will add a paragraph with an ew XTESTBOX window of 60x20 at the end of the "links" topic. That topic already carries a picture with a hotspot area, so it is the natural place for one more rich element. The test will then switch to "links".

The test fetches the window with EmbeddedWindow({}) and asserts that IsWindow is true before the relayout. After MoveViews with reset, it checks that the handle is still a live window and that EmbeddedWindow returns the same handle, not a recreated one. Finally, GoToContext("plain") should destroy it, so IsWindow turns false. That pins down both sides: a relayout reuses windows and a topic change tears them down. The other tests that use "links" need a look, because the extra paragraph may shift layout numbers they depend on.